The demo-run tests have two weaknesses. Nothing checks what happens when a client is held stopped (SIGSTOP) or ignores SIGTERM. Such a client must never keep a run from ending, including when the run script itself is stopped meanwhile. Whatever the script kills, or has to stop after the driver has ended, should be reported, with the exit status reflecting it. Separately, the own-pace comparison at virtual time fails on loaded machines. After two retries it counts any difference, even when the machine plainly could not keep up. Only real differences should fail.

Today `DriverStarted` reads `/proc/<script>/task/<script>/children` on its own and compares each child's `exe` link to the canonical driver program. `Children` already lists the script's children, so that is duplicated work, and a new test needs the same search for other programs. I will turn it into `ChildRunning(script, program)`, which walks `Children` and returns the child whose `exe` link matches, or 0. A child that has ended has no readable link, so it counts as running nothing. `DriverStarted` then becomes a one-line check that the result is non-zero.

The own-pace comparison in `AtVirtualTimeTheDemonstrationPostsWhatItPostsAtItsOwnPace` reruns a differing run at most twice. After that it calls `EXPECT_EQ` unconditionally. On a busy machine the replay itself can arrive late enough to change what a gesture is, and two more tries on the same busy machine decide nothing. I want the test to know whether a run kept up. A thread in this process can sleep 5 ms at a time and record its latest wake. With a replay of 100 reports a second, a wake 20 ms or more late is two reports' time, enough to change a tap or a throw. Below that, the run kept up. The counters use atomics, and `Stop` joins the thread and is safe to call again from the destructor.

With that probe, a difference is recorded only when the run that showed it kept up. The loop still stops after the second retry. The test fails only if some kept-up run differed and no run matched. Both the original own-pace run and the slow-reader run happen while one probe lives, so both comparisons start from that probe's figure. Each retry runs under its own probe. Simply adding more retries would be the obvious alternative, but it still cannot tell a real regression from a starved machine.

The new test covers several cases. The client may be held stopped once touchframes reports observing device 1, or stopped before it even starts. The client may trap TERM and sleep. Or the client may fail after the driver has given up waiting for a registration. These combine with the script being sent SIGTERM while the driver runs, and again after it has ended. The last case needs the driver's state, and the driver counts as ended when `ProcessState` gives '\0', 'Z' or 'X'. The failing-client case has to fail while the driver still runs, however fast the driver would end. So the look stops the driver with SIGSTOP after its give-up line and only then creates a `go` file the client waits for. This relies on the script letting go of whatever it stopped.

Client scripts are written before any run thread starts. Otherwise a file still open for writing may be inherited by a process another thread forks, and it then fails with "text file busy". The runs go in parallel through `std::async`, each under `SCOPED_TRACE`.

The test should pin down several outcomes. The status is 1 when the script stops on its own (`ORVEL_CLIENT_WAIT` set) or when it is stopped after the driver has ended, and 255 when it is stopped while the driver runs or waits. Standard error must match exactly or end with the expected line: the 2 s line, the "after the driver had ended" line ending with the lost-frames note, or the 10 s kill line. It must carry no line of the script's where none is due. The temporary folder must be empty, and nothing may be left running. The run script itself probably needs a look, to make sure it sends SIGCONT, kills after 10 s and says so in these words.